The large widget's rows get slow when an entry holds thousands of cached items, because the whole list is processed even though only five days are drawn. Building those rows should cost about what the visible days hold, without changing which rows appear.

Right now largeRows hands the full entry, with every event, to buildRows along with the five days from largeDays. After that, trimRows cuts the result to largeBudget. With a 2,000-item entry, the rules inside buildRows search every item, even those weeks away from anything the widget shows. Tasks meet their classes at the same moment, so any pairing the rules look for falls inside the same window. That means I can narrow the input first. I'll build a smaller CalendarEntry that keeps the same date and signedIn but holds only the events overlapping the range from days.first() to the end of the last day, which is dayStart(days.last(), zone, 1).

The overlap test is start < end and end > first. An item that ends exactly at the first day's start is dropped. One that starts exactly at the window's end is dropped too. An item that spans the window is kept. trimRows should receive the filtered entry as well, so the entry it gets matches the rows it trims. It still needs a check whether trimRows reads events from that entry for counts such as "more" totals. If it does, this would shrink those counts, and that has to be confirmed. A test should pin down that the rows are identical with and without distant items. A benchmark of largeRows on a 2,000-item entry tracks the cost.